Connection strings that wrap a value in single quotes are read wrongly. With Password='a;b', parsing stops at the inner ";", so the password comes back as "'a" with the quote kept, and "b'" becomes a stray part. Double quotes and braces already work, and ADO-style strings from older code often use single quotes too. Single-quoted values should be read like double-quoted ones: quotes stripped, ";" inside kept, and a doubled quote meaning one literal quote. Lookup by a list of synonym keys should also work for keys that are not plain ASCII.

Today ConnectionString::parse walks the text with an index, finds the next "=" and ";", and skips any part without "=". For each key it trims and lowercases the name, skips leading whitespace, and reads the value. If the value opens with "{" or '"', it collects characters up to the matching close ("}" or '"'), treating a doubled close as one literal character. Anything between the close and the next ";" is dropped. Otherwise it takes everything up to the next ";" and trims it. The first occurrence of a key wins, and empty keys are dropped.

The gap is that the quoted branch only checks for '{' and '"'. A value such as 'say ''hi''; now' goes down the plain branch, so it is cut at the first ";" and keeps its quote characters. ADO accepts single quotes as well, so the quoted branch should accept "'" and close on the same character it opened with. For braces the close stays "}". Otherwise the close is the opening character, which covers both kinds of quote with one rule.

The value reading is already a long inline block, and adding a third opener makes it longer. I would move it into a helper in an anonymous namespace that takes the text and a position by reference. It returns the value and leaves the position on the ";" that ends the pair, or at the end of the text. The caller then steps past that ";" if there is one. This keeps the key/"=" logic in parse easy to read and gives the quoted and plain cases one exit rule. The old code instead jumped past the ";" separately in each branch. I prefer this split to adding another condition to the inline branch, because otherwise the end-of-pair handling stays duplicated. Behaviour for braces, double quotes and plain values must not change: same doubled-close rule, same dropping of trailing junk after the close, same trimming of plain values.

Edge cases need care. An unterminated quote should read to the end of the text, as the old loop did, and must not run past the end. After the helper returns at the end of the text, the caller must not step the position beyond it. A value that is only whitespace or empty, such as "Server=", should still produce an empty string. One real change in meaning: a plain value that happens to start with an apostrophe is now read as quoted. That matches ADO, but it is worth knowing.

The first() lookup turns each const char* synonym into a QString with fromLatin1. Keys stored by parse come from QString text that has been lowercased. A non-ASCII literal written in UTF-8 source would therefore be decoded wrongly and never match. Switching to fromUtf8 fixes that and changes nothing for ASCII keys such as "server" and "data source", which the backend factory passes. I'll also tidy the iterator comparison to cend while there.

Tests should keep all existing parse cases passing: brace escaping with embedded ";" and "=", double quotes with doubled quotes, first key wins, junk parts, "a=b" values, and an empty value. They should add single-quoted cases: a ";" inside single quotes, a doubled "'" becoming one quote, trailing text after the closing quote being ignored, and an unterminated single quote reading to the end. The key after a quoted value must still be found correctly.